The Problems dock builds its list widget in the constructor, so every start pays for that widget even when no program is opened and the pane is never filled. The list should come into being only when the pane first needs it. Opening, refreshing and double-click jumping must keep working as they do now.

Right now the CProblemsPane constructor creates m_list and sets uniform item sizes. It also installs the list as the dock's widget and connects itemDoubleClicked to jumpTo. The header's list() accessor just hands back that pointer. A start without a program never fills the pane, so the widget is built for nothing. I will start m_list at nullptr and make list() a non-const accessor that builds the widget on first call and applies the same setup there. A lazy getter keeps the setup in one place and lets callers stay unaware of when it happens. A separate "ensure" call that each caller has to remember would be easier to get wrong.

Every internal use of m_list has to go through list() now, because otherwise a null pointer could be dereferenced. That covers setOpenedByUser and refresh. refresh can hold the result in a local. list() can no longer be const, so any caller holding a const pane probably needs a look. Tests should check that a new pane has no widget until list() is called, that repeated calls return the same list, and that double-clicking still jumps. They should also check that showing the pane while it is empty still works for a pane the user opened.